When a config file cannot be opened on Windows, the message that explains why is wrong or meaningless. The caller reads errno after the open, but the Windows opening path does not reliably set it. The message should carry the operating system's own reason on every platform, so users can see what actually went wrong.

Today openFile takes only a path and a mode and returns null on failure. Callers such as readconf then call strerror(errno) to explain the failure. On POSIX that works, because the open is a plain fopen. On Windows, openFile goes through streamOver, which builds an error string that openFile then drops. errno there is probably not meaningful. I'll add an optional std::string* err, defaulting to nullptr, so existing callers keep compiling. On failure it gets the system's reason: errText(errno) on POSIX, and the streamOver text on Windows. On Windows a mode other than "wb" or "rb" should report "unsupported mode".

readconf then passes that text into its unreadable lambda. For the later ferror case it keeps using strerror(errno). I'm choosing an out-parameter over always-on error reporting because most callers don't need the reason.

The tests must stop hard-coding POSIX wording on Windows. They should take the expected text from openFile itself, and still pin the POSIX strings "No such file or directory" and "Is a directory".